Main-thread calls can be lost without the waiting caller ever learning it. The loop can also be kept from ending or from handling anything else when tasks keep queuing calls. I want every queued call to report exactly once whether it ran, including calls dropped unrun. Then callers, including tasks that resume on the main thread, never hang and are not resumed wrongly.

Right now MainCall holds a std::promise<bool> that each site must fill by hand: enqueue_main_call, drain_main_calls and close_main_calls each call set_value. If a call is dropped some other way, for example the deque is destroyed with the core or the toolkit goes away, the waiter probably gets a broken promise instead of a clean false. A promise also ties every caller to blocking on a future. Callers that resume asynchronously, such as tasks, need a callback instead.

So I am replacing the promise with a std::function<void(bool)> done. A finish(bool) method clears done through std::exchange, so it fires at most once. The destructor calls finish(false), so any call freed unrun reports false. The type is made non-copyable so the notification can't be duplicated. The blocking HeadlessApp::call_on_main wraps a promise in the callback. Tests should pin down a single report per call, including true after a call that throws. They should also check that calls still queued when end_loop closes the queue report false.